Two spreadsheet import tests each spell out, field by field, the same list of columns for a products file with barcodes: category, product name, stock quantity as a number, unit, sale price and barcode. The copies are identical today, but if one is changed and the other is not, the tests will quietly describe different file layouts and stop checking the same import. The two tests should describe that layout in one place, so a change to the barcoded products format is made once and both tests keep agreeing. The tests' behaviour and what they check should stay exactly as it is.

Right now problemsFarDownABigFileAreNamedAtTheirRows and aBarcodeTwiceInOneFileIsRefusedAtItsSecondRow each build a local const QList<Spreadsheet::Column> by hand. Both lists hold the same six entries in the same order: 大类, 产品名称, 库存量 marked Spreadsheet::Kind::Number, 单位, 销售价 and 条码. Each test then uses its list both to write the file and to lay out its rows. Order and kind matter here. The row data each test writes is positional, so if one copy gains a column or has two columns swapped, that test writes a file the importer reads differently from the other. Nothing today forces the two copies to stay equal.

I want one small helper that returns that list. I'll put it in an anonymous namespace in this test file, just above the first test that uses it. Then it stays local to this translation unit and adds nothing to the test class's interface. I could make it a static const member or a file-level constant instead. A function returning the list by value avoids any static initialisation of Qt containers before QCoreApplication exists, and it gives each test its own copy, which fits the existing const local. Each test keeps its local named columns, set from the helper, so the rest of each test body does not change at all.

This changes no behaviour, so no new test is needed. What the existing tests already check must still hold. That means the big-file test still reports its problems at the right rows and columns, and the duplicate-barcode test still refuses the file at the second barcode's row, in every format the data functions list. If other tests in the file build the same six-column list, they could probably use the helper too. That is worth a look, but here I only touch these two.